Several screens and the sales field dialogs each create, hand out and delete their own focus-and-Enter helper, with the same teardown comment copied around. Every form should share one lazily created helper that is always deleted before its controls, so no focus handler runs during destruction.

SaleFieldDialog keeps its own InputBehaviour pointer. It creates it on the first call to Input() and deletes it in a destructor written only for that purpose. MasterListScreen, CustomerFieldsScreen and Frm510_Qel do much the same thing, but create it in their constructors, each with its own m_input and destructor. That logic is being moved into FormBase, which gets Input(), m_input and a destructor. SaleFieldDialog derives from FieldDialog, and that class probably reaches FormBase, so the dialog can drop its destructor, its Input(), its member and its forward declaration of InputBehaviour. Callers that use Input() keep working through the inherited function.

I am keeping creation lazy rather than building the helper in the FormBase constructor, because dialogs that never hook focus should not pay for it. The delete still runs in the FormBase destructor body. That comes before QWidget destroys the child controls, so no focus handler fires on a half-destroyed control. One thing to check: the deletion now happens after any derived destructor has run, so no derived destructor should move focus while the hooks are still alive.

A test should check three things. Two calls to Input() return the same object. Destroying a form while a hooked line edit has focus does not call its handler. A SaleFieldDialog's focus rules still work.